Daily photos can only be added one picture at a time. Importing a batch, such as a folder of iPhone pictures now that HEIC is readable, needs the files copied first and rows written after. A batch cut short must not leave orphan files in files/onepic/ or rows without files.

Today the daily photo code copies one source into files/onepic/ and writes its row, as ReplaceDailyPhoto does. It already has an internal way to write down pending names, and the startup cleanup removes those pending names that no row names, plus unfinished copies. An import works the other way round. It copies many files up front, then gives each one to a baby's day. So I want to expose that pending list for a whole batch through NoteDailyPhotosPending and ClearDailyPhotosPending, rather than have the importer invent its own bookkeeping. I also want a function, AdoptDailyPhotoFile, that only writes the row for a file already in the folder, instead of copying again through ReplaceDailyPhoto.

Adopting has to handle a few cases. If the day already has a photo and replace is not set, it removes the copy and fails with a message. If replace is set, it updates that row's fn and leaves the old file in place, as ReplaceDailyPhoto does. If the row write throws a DbError, it removes the copy so no file is left without its row. Tests should cover each of these. They should also check that after an interrupted batch, the next start removes only the pending names that no row names.